In the web browser window, Tab does not move reliably through the tool buttons. Starting from the first button of an idle window, the keyboard should visit every enabled button in order, including Leggi (Read), and then reach the address box. It should also stay on each button while the buttons refresh on their timer. Today focus gets lost or skips ahead, so keyboard and screen-reader users cannot reach Read or the controls after it.

The recorder panel's "?" help button should also be reachable by Tab: from the speed panel's button, Tab should go to it.

The browser's reader protocol overrides UpdateButtons. The override first runs the base ReaderProtocol::UpdateButtons, which sets Buttons.read to !text_.IsEmpty() combined with the reading-state check. A browser window probably holds no text until Read is pressed, so the base computes read as false and presumably shows the buttons that way. The override then recomputes read from the state alone, sets it to true and calls showButtons again. On every round of the buttons' timer, Leggi is therefore disabled and then re-enabled. A disabled button that holds focus hands the keyboard to the next control, so Tab lands in the wrong place, or the keyboard slides off Leggi by itself.

Patching the override would not help, and its comparison before showing does not either: the base has already pushed the false state by the time the override runs. The real question is whether this window has text to read. I will add a virtual HasTextToRead to ReaderProtocol, defaulting to !text_.IsEmpty(), and have the base use it in place of the direct check. The browser protocol then drops its UpdateButtons override and answers true, because it takes its text when Read is pressed. Buttons.read then comes out in one state per round. Windows without the override keep their behaviour. When another window is reading or paused, Read still stays off, because the state condition is unchanged.

Separately, the recorder panel's Image1 "?" button has Qt::NoFocus, which keeps it out of the Tab chain. I will remove that policy and test that Tab from the speed panel's BitBtn3 lands on Image1.

The browser test should open the window inside a QMdiArea, as the program does. It should collect the enabled QToolButtons of Panel1 sorted by x, expect at least seven of them, and append url_cb. It then focuses the first and sends Tab repeatedly, pumping for 500 ms after each so that timer rounds have a chance to run, and checks that focus is on the expected widget every time.